In VariantSlots, every place that swaps in a new block of records repeats the same four-step sequence by hand: release the old records, set the pointer, set the count, mark the block as owned. This happens in both assignment operators, KeepAll, KeepFrom and TakeFrom. The copies are easy to get out of step. One might forget the ownership flag, or do the narrowing of the count differently from the others. I want the "give up the old records and take over an owned block" step written once and used the same way everywhere, with behaviour unchanged.

Right now copy-assignment, move-assignment from an owning source, KeepAll, KeepFrom and TakeFrom each call Release() and then set records_, kept_ and own_ = true themselves. KeepFrom narrows the count with static_cast<std::uint8_t>. KeepAll assigns kSlotCount directly. TakeFrom sets kept_ to 0 and leaves records_ as Release() left it, which is null. All five are the same operation spelled five slightly different ways.

I'll add a private noexcept member, Adopt(TVariantData* owned, std::size_t count). It calls Release(), stores the pointer, narrows the count to uint8_t and sets own_. I'll declare it in the header next to Release, with a comment saying the block is the object's own (new[]). Each call site then becomes one Adopt call:
- Copy-assignment passes the freshly built copy and other.kept_.
- Move-assignment passes std::exchange of the other object's pointer and count, so the source is still left null and zero.
- KeepAll passes the new array and kSlotCount.
- KeepFrom passes kept and count.
- TakeFrom passes nullptr and 0. Later it sets records_ from packer.Room, and I leave that path as it is. own_ ends up true there, exactly as it does today.

Making Adopt noexcept is fine because Release is noexcept and the rest is plain stores. The allocations that can throw all happen before the call, so the strong guarantee in copy-assignment still holds. A count always fits in uint8_t, since the counts stay within kSlotCount.

The move path that falls back to copy when the source doesn't own its block is untouched. Tests should check the following:
- After copy and move assignment, the record counts are equal.
- A moved-from owning source is empty.
- KeepAll yields kSlotCount records with the earlier ones preserved.
- KeepFrom keeps exactly `count` records.
- TakeFrom with no used slots leaves nothing kept.
- A later assignment frees the old block without leaks or double frees.